Taking a snapshot of a velkora.NES from Python costs more than it needs to. Search code takes a compact snapshot at every node, so overhead matters. Today each call resolves the console through pybind11's general type caster. It also writes the state into a per-thread scratch vector and then copies the whole thing into a new bytes object. I want snapshots to be faster. The bytes must stay exactly the same. The same type errors must still be raised for a non-NES object or for an NES whose __init__ was never called.

Today consoleOf checks the object against the cached NES type and then calls nes.cast<PyNES*>(). That goes through the type caster's lookups. It then checks initialisation with get_object_handle, which does another type-info lookup on every call. The type check has already passed, so I can cache the type_info for PyNES once in a static. Then I can ask the instance directly through get_value_and_holder(info). An object made by __new__ without __init__ shows up as an unregistered instance or a null value pointer. That keeps the same error, "NES object is not initialised", and then I return value_ptr<PyNES>().

The bigger cost is in snapshotOf. writeSnapshot fills the scratch vector and bytesOf copies it out. Instead I can allocate the bytes object uninitialised with PyBytes_FromStringAndSize(nullptr, capacity) and write straight into it. Then I shrink it to the real size with _PyBytes_Resize. For this I need a writeSnapshot overload that takes a raw pointer and a capacity and returns 0 when the snapshot does not fit. It must give up rather than truncate. The stream's Save path has to stop assuming it can always reserve tokensBound room. The row encoder probably needs to encode into the scratch when the bound will not fit in the remaining buffer, then copy only the n bytes it produced. That logic lives elsewhere and needs a look.

For capacity, a thread_local tracks the largest snapshot taken, starting at 16384. Each allocation is that plus 1024 of headroom, capped at 98304. The cap is there because shrinking a small block keeps it in place, while shrinking a larger one may move it and bring the copy back. If the in-place write returns 0, I fall back to the old scratch path. That path bumps largest, so later calls fit, up to the cap. Snapshots bigger than the cap always take the fallback, which costs what it does today plus the failed in-place write. On failure of the resize, _PyBytes_Resize frees the object and nulls the pointer, so I release from the py::bytes holder before calling it and throw error_already_set if it fails. An exception during the first withConsole still frees the bytes through the holder.

A C++ test should pin down the fixed-buffer contract. With the exact size, a larger size, or a very large buffer, the writer returns the expected size and the bytes match the vector path. With one byte short, a small capacity, or zero, it returns 0. Running both with and without the picture, across the test images, covers the row encoding's edge near the buffer end.